When a LanguageModel is constructed with impossible sizes, the error that comes back depends on which part happens to be checked first. Today the positional table, whether sinusoidal or learned, is built in the constructor body, after the decoder. So a bad max_seq_len is reported only after a decoder problem, and after the decoder has already been allocated. The defined order is embedding, then positions, then decoder, then head. Construction should fail in that order, so callers and tests get a predictable first error.

Right now the initializer list builds embedding_, then decoder_ (with the two dropout checks folded into its first argument), then embedding_dropout_. Only after that does the body emplace positional_encoding_ or learned_positions_, depending on a.positions. A comment there argues this is harmless because neither table draws from a shared generator. That holds for values, but not for errors. If both max_seq_len and the decoder sizes are impossible, the decoder's exception wins. The defined order says the positions error should come first.

The fix is to construct the two optionals in the initializer list between embedding_ and decoder_. I'll add small helpers, sinusoidal_table and learned_table. Each returns std::nullopt unless a.positions matches its kind, and otherwise builds the table in place with a.max_seq_len and a.embed_dim. Member initialization follows declaration order, not the order written in the list. So I need to check that positional_encoding_ and learned_positions_ are declared after embedding_ and before decoder_ in the class. If they aren't, I'll reorder the declarations, or the compiler's reorder warning will flag it. Building in place through the optional's in-place constructor avoids needing the types to be copyable or movable. Returning by value should elide, but that's probably worth confirming for these types.

One side effect is that the dropout checks now run after the positions are built, because they sit inside the decoder argument. Dropout errors are validated alongside the decoder, so that seems consistent. Final norm and head setup stay in the body.

A test should combine a bad max_seq_len (for both the sinusoidal and learned kinds) with bad decoder sizes, and assert the positions error surfaces. It should also check that a valid model gives the same outputs as before.